A download run can keep going forever. When an entry's transfer keeps ending incomplete, the entry goes back to "not yet fetched" with its message, and the next selection hands it out again, with no end. Older queues can also hold two entries the index cannot tell apart, such as URLs differing only in case. Every store for the second one then lands on the first, so the second never changes status and is picked again and again. Each entry should be tried only a few times per run. After that it should fail as an error, keeping its last transfer message, or a "Given up after … attempts" note if it has none. Runs must always finish.

Today `NextItem` takes the next page or resource from `NextPage`/`NextResource` and only bumps `PagesDispatched` or `ResourcesDispatched`. Nothing remembers how often an entry has been handed out in this run. Status drives the selection, so an entry whose status never leaves the fetchable state stays first in line. That happens when a transfer resets it to `QueueStatus::None` with `kTransferIncomplete`, or when its stores are written to a different entry with the same index key. Either way the run never ends.

I'll keep a per-run attempt count on the queue entries (`noteAttempt`/`attempts`) and do the limiting inside `NextItem`, where handing out happens. `NextPage` and `NextResource` remain declared, and I'll leave them alone. When the page or resource selection reaches an entry that has already used its attempts, I fail it on the spot and move on to the next candidate. Failing it means status `Error`, one more `PageErrors` or `ResourceErrors`, and its message kept, or set to "Given up after N attempts" if empty. Catching this at selection time, not when a store happens, is deliberate: in the duplicate-key case the entry's own stores never reach it. For the same reason the failure must be written by entry number through the queue's `replace`, not through `StoreItem`, whose URL lookup would send it to the other entry again. I also mark the queue dirty. The limit is checked with `attempts < kAttemptsPerRun`, so the last allowed attempt is still handed out and counted as dispatched. The entry fails only when the selection comes back to it once more, so the dispatched count equals the limit exactly.

The test should cover both cases. First, a page that keeps ending incomplete: it is handed out four times, then `NextItem` returns nothing, the entry is `Error` with `kTransferIncomplete`, there is one page error, and `PagesDispatched` is four. Second, two index-equal resources where the first is already saved: the second fails with "Given up after 4 attempts" and counts one resource error. The header comment on `NextItem` needs updating to describe this.